The project can keep studies but cannot yet hand them to the analysis program. Nothing writes the exchange file, either for every kept study or for a single study chosen by its UId. Nothing decides which host elements (walls, openings, surfaces, bracing, parts whose material is marked not exported, tiny blocks) belong to a model. Site and climate data cannot travel in either direction. We need all of this so the program receives complete models and hypotheses. A failed write must warn and leave any earlier file untouched, and element filtering must stay fast on large models.

Today the project class keeps studies through keepStudy, replacing any kept study of the same UId. Its only element queries are isConnectionPart and isExcludedElement. isExcludedElement treats an element as excluded when it is a connection part or when its element type answers type test 8 or 9. Both queries sit in the project's main source file next to library loading and study bookkeeping. The study side now gains writeStudy, which appends a study's element and runs its writers in order, but no project-level call drives it. Nothing chooses the file name, the folder, or which studies go in.

I will add writeStudyFile(folder, uId) as that entry point. With an empty uId it writes every kept study into a file named after the analysis project. With a uId it writes only the first kept study of that UId, in a file named after its label, and falls back to the project's name when the study has none. It answers the path. On failure it answers a null path and warns with the file name, and an existing file of that name must stay as it was. That last point means the write has to go through a save-and-commit step rather than truncating the target first.

The filters need several new queries: surface, wall, opening, bracing wall, bracing opening, wall kind, the material filter, and isModelElement with its surfaces and envelopes switches. Most of them test a set of type bits: 11 for surfaces, 14, 16 or 17 for walls, 15 for openings. A private hasTypeTest taking an initializer_list avoids repeating the null check and the test loop in each one. The main file is already large, so I will move the filter section into its own EskolBoxProjectFilters.cpp. The general-hypothesis code goes into EskolBoxProjectGeneralHypothesis.cpp, and the header comments will say so.

passesMaterialFilter is the hot path. It runs once per element when a frame study is built, and the exchange-file benchmark goes up to 100k members. A linear search through m_materialLibrary for every element would cost far too much. I will instead keep a QHash from host material name to the first library entry with that name. It is built on first use and marked mutable, because passesMaterialFilter is a const query. The cache holds pointers into the library, so reloadLibraries must clear it before reloading, otherwise lookups would return stale entries. The rules need care at the edges. Supports and excluded elements always pass. An element whose material is not in the library passes. Only a library entry explicitly marked not exported rejects an element. isModelElement accepts connectors and machinings only when they are short and thin. When the small-volume check is on, it drops compact blocks below the minimum volume.

applyElementVisibility is the only filter that changes the host's display. It must do nothing when there is no list or no previous section, and nothing when moving between sections 4 and 5. For general hypotheses, pushGeneralHypothesis does nothing without a session. Without a valid project location it sends the default location through sendDefaultLocation. writeGeneralHypothesisStudy appends the study only when the location is valid, and its return value is false in both cases, which the header comment will state plainly. pullGeneralHypothesis imports the program's hypotheses only when the analysis project file is newer than the stored zoning result. writeGeneralHypothesisFile writes folder/GHSnowWindSeism.eebox6 and answers a null path when it cannot.

Tests should cover the file naming for an empty uId, a matching uId with and without a label, and an unknown uId. They should check that a failed write keeps the earlier file and returns null. For the material filter, they should check that supports, excluded elements and unknown materials pass, that the first library entry of a duplicated name decides the result, and that a reload clears the cache. For isModelElement they should cover the small-volume cut and the short-and-thin rule for connectors and machinings.